The PDF writer can write numbers that readers get wrong, and it can stop on input it should tolerate. A whole-number value beyond what a reader holds as a 32-bit integer comes out as a bare integer token, so readers overflow it. Narrowing computed double positions to float is not defined when they fall outside float's range. A text run placed far enough away makes the writer panic mid-page instead of being left out. I want every number in the page to read back correctly, and far-off text runs to be skipped cleanly without touching the embedded font.

The content stream writes numbers in two ways. Coarse coordinates and the miter limit go through `append_number` with a fixed number of decimals. The matrix entries in `concat`, the font size in `show_glyphs`, and coordinates under an enlarging user space go through `append_shortest`. Because `append_shortest` does no checking, this file keeps its own `require_finite` and calls it before those writes. It also calls it before `append_number`, which already checks, so those calls do nothing. Values computed in double, such as quadratic-to-cubic control points, the text matrix origin `x + start * size`, and the text rise `g.rise * size`, are narrowed with `static_cast<float>`.

There are two problems. First, a PDF integer has to fit in 32 bits for readers to handle it, yet a float such as a page coordinate of several billion can print with no decimal point and be read as an integer that overflows. Second, `static_cast<float>` on a double outside float's range is undefined behaviour in C++, so the finiteness check that follows cannot be trusted to see anything.

I will give the syntax layer one entry point, `append_float`, that does for shortest-form output what `append_number` does for fixed-point output. It rejects non-finite values, drops trailing zeros and a lone "-0", and adds ".0" when the magnitude exceeds 2147483647 and no decimal point was written, so the token reads as a real. `append_number` gets that last rule too through a shared trimming step. Once that exists, the local `require_finite` has no purpose and can go, and every `append_shortest` call here becomes `append_float`. Doing it centrally beats patching each call site, because the page's MediaBox in the document code writes width and height the same way and needs the same fix. For narrowing I will use `to_float` from the float-cast utility, which I expect to give infinity rather than undefined behaviour on overflow, so the finiteness check downstream becomes meaningful. I should still confirm that in the header.

There are edge cases to get right. A negative zero coming through the shortest path now loses its sign like the fixed path does. The ".0" suffix applies only when there is no decimal point, so a value that already shows a fraction is left alone. The trimming loop only runs when a '.' is present, which keeps it from stripping zeros off an integer. The limit is compared with `fabs`, so large negatives are covered too.

The surface also has to change. It currently registers every glyph with the embedded font and sets the fill paint before `show_glyphs` runs, so a run whose positions overflow would panic partway through, with the font already changed. I will build the placed glyphs first with zero widths and check that `x + g.x * size`, `g.rise * size` and `y - g.rise * size` survive `to_float` as finite values. If any does not, the run is dropped. Only after that check passes does it call `embedded.use` to fill in widths, then fetch the stream and set the paint. Whether `show_glyphs` computes exactly those expressions is worth checking, so that the guard covers everything that is later narrowed.

Tests should pin down several things. A whole float above the 32-bit limit, in a coordinate, a matrix entry or the MediaBox, should come out with ".0". A value just at or below the limit should stay a plain integer. Negative zero should write as "0". A glyph run positioned beyond float range should produce no text operators and leave the font subset unchanged, and the writer should not panic. A NaN coordinate reaching the stream should still raise the Panic.